During a search the results window updates for every single result and every folder entered. On large runs this per-item work slows the search. Updates should instead be gathered and shown once per turn of the event loop, with the results list still never re-measuring its rows.

Today the search host appends a row as soon as a result is reported, and the header changes for every folder entered. I want the host to hold results and apply them together, probably when it yields, so one turn can bring many rows at once. The header would then show only the latest folder entered in each turn, possibly with extra text after it. That breaks tests that wait for an exact header. They need a helper that waits for a folder to be searched, or a prefix check. fullRun can only count on each listed folder's last entry, which is "A/sub" when subfolders are searched.

In appendsWithYieldsMeasureNoRow, calling AddResult alone probably no longer puts a row in the view before the next turn. That would quietly weaken the check. So I apply right after each AddResult. This keeps the hardest case, one row per full event-loop turn, and the test should still find that no row is measured. The comment needs to say that real searches usually bring many results per turn.